The ExpenseColumn enum in this header packs its nineteen column names onto three long lines, so it is hard to scan and awkward to edit. Any added or reordered column touches a crowded line. I want one entry per line, with the values and their order unchanged.

The ExpenseColumn enum currently lists ColExpenseID through ColCloseDesc, nineteen entries, on three wrapped lines. The entries get implicit values from their position, so the order is what counts. Because they are grouped several to a line, a diff that inserts or reorders a column rewrites a whole crowded line. That makes review harder and makes it easy to lose track of which index a name maps to.

I'll put each enumerator on its own line. The names and their order stay exactly the same, and there is still no explicit initializer, so every value is unchanged. Code that uses these as column indices, probably when filling or reading a table model, needs no change and should behave identically. There is no behaviour to test beyond the build still compiling. One sensible check is that ColCloseDesc keeps its last position and the count stays at nineteen.